When a browse connection through the FreeTDS source reaches the database step and the user picks a database the server refuses, the outcome is not pinned down: the step may carry extra diagnostics, such as a warning that a value is missing, or leave the handle unable to start over. The step should fail with only the server's own refusal. A fresh browse on the same handle should then complete in a single step.

Today the test for `BrowseConnectAsksForTheServerThenOffersTheDatabases` goes straight from the offered list, `*DB:Database={master,pubs,sales};`, to `DB=pubs` and success. Nothing checks a database the server turns down. For this driver I want that step to end the browse: `SQLBrowseConnect` with `DB=nosuch` returns `SQL_ERROR`. Every diagnostic on the connection must be `08004` with native `911`, the server's message, and nothing about a missing keyword. The driver probably builds that missing-value warning whenever a step leaves something unanswered, so the refusal path has to skip it. I check each record instead of just the first so a stray extra record fails the test.

A related test in another file keeps the browse alive after the same refusal, returns `SQL_NEED_DATA` and offers the databases again. Here the browse ends instead. So the test must also prove the handle is reusable. After the error I send a complete string, `DSN=browse;SRVR=kvtest;UID=sa;PWD=secret;DB=pubs`. It should succeed in one step, and the out string should still contain `SRVR=kvtest;DB=pubs;CAN=0;NAPI=1;`. That means the failed step must clear the earlier partial browse state, not carry it into the new call. `lastState()` on that assert makes a failure readable.